The main window opens with an empty view area. Nothing creates the channel list editor, its channel properties dialog or the drag-and-drop controller, so the editor cannot be reached. The application should build these at startup, show the editor as the active view in the main window when it first appears, and let Add and Edit open the properties dialog.

The composition root header lists its objects by creation number. Today it holds only options, the document module, the main frame, the prompter and the Modbus map connection. Slots 4, 5 and 7 are comments saying "to come", so there is no CnlListVisorView, ChannelPropsDlg or GD. TMainFrameDlg::FormShow has only a comment where the editor view should be added to ViewContainer. I fill in these three slots the same way the existing ones work: forward declarations, a unique_ptr member and a const accessor returning the raw pointer. Slot 8, ModbusMapExecDlg, stays a comment. In the constructor the view comes after the main frame, and the frame gets a plain non-owning pointer to it. I do not hand ownership to the frame, so the root still controls lifetime. The dialog is passed into the view through SetChannelPropsDlg, and GD is created after ModbusMapConn.

The destructor has to tear down in reverse order: gd_, modbusMapConn_, channelPropsDlg_, then cnlListVisorView_, all before mainFrameDlg_. The view must also be reset before the frame. Otherwise the frame's pointer, or any Qt parenting that happens once AddView runs, could dangle. The frame therefore treats a null CnlListVisorView as "no editor" in FormShow. I also switch the toolbars to text under the icon, because the Map toolbar has to fit beside the Tags page. Tests should check three things. After the first show the view is the active view in ViewContainer. The accessors return non-null objects. Destroying the root does not crash, whether or not the window was ever shown.